When a file's data sits on a sector that hangs, a read that never comes back, opening the preview freezes the whole application. The user can do nothing except kill the program. The preview should behave like other long reads. A progress window should appear while the read is outstanding, and pressing its Cancel button should end the preview promptly with the usual message explaining that the file could not be read. This matters most on failing cards and disks, which are exactly the media people run recovery on.

Today PreviewFile reads the node's data runs straight from the IStorageDev on the calling thread. A device that blocks inside a read therefore blocks the event loop, and nothing the user clicks is processed. The existing preview tests cover refusals, the text and hex pages, the starting tab and a read that fails outright. None of them covers a read that simply never returns. So the fix has to put the read where a stuck call cannot hold the UI. It also has to keep the event loop running behind a QProgressDialog, so that Cancel is delivered and the preview can give up on the outstanding read. A plain timeout is not enough, because the user wants control rather than an arbitrary wait. The real reader probably needs a look to see how it is handed off and how its late result gets discarded.

The test pins this down using the fault-injecting device over a pattern disk. I hang one sector, 10, and give a 2048-byte file a single run starting there, with the file system's location set so that the run maps onto it. A QTimer polls the top-level widgets every 20 ms. When a visible QProgressDialog first shows up, the timer clicks its QPushButton. The test then checks three things: the dialog was shown, PreviewFile returned in under 3000 ms, and the only message box text was UiText(235).

Edge cases follow from that setup. The canceller must click only once, which is why the test keeps a shown flag. The device and disk are static and are never deleted, because the abandoned reader thread may still be inside the hanging read after the test ends. ReleaseHangs at the end lets that thread finish instead of lingering.